File names whose bytes are not valid UTF-8 are now held with each bad byte as its own escape character. Case operations and duplicate detection must keep those escapes intact and use the same case rules, so clashes are caught and names aren't mangled.

Today `DuplicateCheck::targetKey` builds the key from the item path, a slash, `NewName` and `NewExt`, and upper-cases it with `QString::toUpper`. The local `upper` helper takes a quick path when every character is below 0x80, and otherwise falls back to `QString::toUpper`. Elsewhere the uppercase and lowercase operations, for both name and extension, are moving to `ByteName::toUpper` and `ByteName::toLower`. That mapping is meant to treat the escaped bytes (U+DC00 plus the byte) consistently. If duplicate keys still go through Qt's own mapping, the keys could follow different case rules from the names those operations produce. That is the mismatch I want to remove.

So both `targetKey` and the non-ASCII branch of `upper` call `ByteName::toUpper`, and the helper's comment is updated to match. The ASCII quick path stays as it is. Escapes sit at or above 0x80, so they always take the slow path. I still need to check that `ByteName::toUpper` gives the same answer as the quick path for plain ASCII, or the two branches would disagree.

Tests should cover three things. Two names that differ only in ASCII case, one of which carries an escaped byte, should be reported as a clash. The escape character must come out of key building unchanged. A purely ASCII name should give the same key on either path.